The fast walk opens every further connection it is allowed as soon as it knows it will list by STAT, even when listings are quick and the extra logons cost more than they save. It should open further connections only while one more pays for its logon, and tests need a server whose listings are slow enough to show that.

The walker currently takes a helper source that hands back a batch of logged-on clients at once, so with Connections=3 the test expects "[2]" and "[3]" listings on a tiny tree. I am replacing this with a FurtherConnections pointer and a gauge that adds a connection only while one more pays for its logon. After that, a test against a fast local pyftpdlib server would probably never open a second connection. So the test helper PyFtpd needs a way to make STAT expensive. I am adding an int statDelayMs, defaulting to 0 so existing callers are unaffected. It is passed as one more argument to the Python script, whose STAT override sleeps before calling the parent handler.

Because pyftpdlib serves everything from one loop, the sleep stalls the whole server rather than one session, and the header comment says so. The slow class wraps whatever handler is already chosen, so it stacks with the other options. With refuseStat, the STAT override it wraps simply refuses after the delay. The form test then uses a 10 ms delay and 44 directories. It pins that "[2] PASS" appears, meaning at least one further connection was opened, and that no "[4]" line appears, meaning the limit of three still holds.